Each benchmark program does its own argument parsing, file gathering, vips environment setup and result printing. The code is duplicated, and the programs drift apart in usage messages, default repeat counts, which JPEG extensions they accept and how they print skipped peers. I want one shared place for these chores, so every benchmark takes a folder and an optional repeat count the same way and prints its results in the same table layout. Adding a new benchmark should then mean writing only the thing being timed, not another copy of the same setup code.

The shared benchmark header currently holds only timing helpers and runProgram, which starts a program with a given environment and reports success only on a normal exit with code zero. Everything around that lives in each benchmark's own source. That includes reading the folder and repeat count from argv, listing the JPEGs, setting VIPS_CONCURRENCY to 1 so vips runs single-threaded as our code does, copying inputs for peers that overwrite them, and printing rows. The batch benchmark is also being split so that its quiet UI and bare libjpeg pipeline move into their own headers. Moving the argument and table pieces into the shared header fits that cleanup.

I'll add small inline helpers rather than a base class or framework, because the programs differ in what they time. singleThreadVips returns the system environment with VIPS_CONCURRENCY set to "1", ready to pass to runProgram. photoArgs takes the usual `PROGRAM FOLDER [REPEATS]` form. With too few arguments it prints a usage line using the program's base name, and with no matches it reports that the folder has no JPEG files. Either way it returns false, so main can just exit. numberedCopies makes the folder and copies the inputs to 0.jpg, 1.jpg and so on, which also gives peers predictable names. ResultTable carries two column widths and prints one row per peer.

Edge cases: the repeat count uses atoi clamped to at least 1, so a garbage or zero argument still times once instead of dividing by zero. With no argument it defaults to 3. The listing matches "*.jpg", "*.JPG" and "*.jpeg" and is sorted by name, so runs are stable. A row whose time is zero or negative prints "skipped", which covers a missing or failed peer. A row without a positive reference prints only the time, so the baseline row shows no ratio. QFile::copy fails if the target already exists, so callers should pass a fresh folder, probably under a QTemporaryDir. The header now needs QDir, QFile, cstdio and cstdlib.

Each benchmark's main then has to switch to these helpers and drop its local copies. It is worth checking that the old usage texts and default repeat counts match the new ones. A quick test would run a benchmark with no arguments, then with an empty folder, and expect a non-zero exit each time. It would also check that a table with one peer missing prints "skipped" and keeps the other columns aligned.